The emulator always powers up with an empty event log. That makes it hard to test how a client reads, pages through or clears a log that already holds many entries. I want a command-line option, --logged N, so that the first power-up begins with N older SET/CLEAR events already recorded before the POWER event.

Today LiveBehaviour::Start marks the device powered, reconfigures it and advances the alarm sequence to the power-up time `at`. Then it logs kEvnPower. Nothing is recorded before that, so a fresh emulator never has a history. I'll add an int Logged to DeviceOptions, parse it from --logged with a range of 0–999, and fill the history inside Start just before the power event. The history should be written only once, so I'll keep a logged_ flag on the behaviour. Tying it to powered_ would not work, because that flag tracks each power-up, and a later power cycle must not write the history again.

Each synthetic event is stamped `at - (n - i) * 1000`, which spaces them a second apart and puts the last one a second before POWER. The input number cycles through `i % inputs + 1`, and the event type flips between SET and CLEAR after each full pass over the inputs. I clamp Inputs() to at least 1 so a model with no inputs doesn't divide by zero. With N = 0 nothing is logged. A test should check the count and order, the timestamps, the set/clear pattern, that POWER comes last, and that a second power-up adds no history. I also need to check how EventStore behaves when N is larger than its capacity.